Decoded Photo CD pictures all go through one YCC-to-sRGB conversion that maps the top of the luma scale to white. It does not follow the published PhotoYCC display conversion, so midtones and colours differ from what that conversion gives. I want the default rendering to follow the published conversion, with highlights above reference white rolling off smoothly, in order and keeping their hue, instead of clipping. The current rendering must stay available, because the project's writer inverts it. Users choose it by putting `-pcd-tone FULLRANGE` first on the converter command line.

Right now `UprightRenderer::render` uses a function-local static `YccToSrgb` built with its default constructor. Every path uses that one conversion: `renderUpright`, `decodeSubImage` and the band-by-band `writeTarga`. The converter class is getting a second tone rendering, so the renderer has to be told which one to use. Nothing in the call chain carries that choice yet. I'll add a `ToneRendering` parameter to the renderer's constructor, to `renderUpright`, to `decodeSubImage` and to the streaming `writeTarga`. It defaults to `Display`, so existing call sites keep compiling and get the new rendering.

The conversion tables are expensive, and `render` can run once per band. So I don't want a converter built per renderer, and I don't want one held by value either, which would copy the tables into every renderer. Instead, a small `converterFor` in an anonymous namespace keeps two function-local statics, one per rendering. Both are built on the first call and live for the whole program. The renderer holds a `const YccToSrgb&` to the right one. A reference member makes the class non-assignable, but it already holds `picture_` by reference, so that changes nothing. The header needs to include `ycc_to_srgb.h` for the enum.

Callers that depend on the old output need a look. That probably includes the writer round-trip tests, which must now ask for `FullRange` explicitly. The converter's argument parser also has to accept the tone pair. It is allowed only as the first two arguments. The keyword matches in any case but the option name does not, and empty, partial or padded keywords are refused.

The tests should pin down several things. The display rendering must be within one code of the published conversion wherever that stays in range and display luma is at most 0.55. Black must come out 0, and luma code 74 must give 104. Neutrals must rise in order to 255, with at least 45 distinct shades above Y 182, and coloured highlights must keep the hue of the unclipped colour. The parser cases above need tests too.